When a file shrinks while its samples are being read, the deflate check reports it straight away as a file that changed while read, and the caller cannot tell this apart from a real read error or try the file again. Likewise, zlib failures other than a lack of memory are reported as out of memory or as a bare I/O error. A file that ends early should be reported as such, so the caller can decide what to do with it. zlib failures should show zlib's own reason.

Today, when `Probe::worthDeflating(fd, size, problem)` gets a short read, it fills `problem` with `changedWhileRead()` and returns -1, the same value as a failed read. The whole-file path in the pipeline probably wants to read a changed file again before anything of it is written, so the probe should return a separate value for "the file ended before size" and leave `problem` alone. Every caller of this overload then has to handle the new value, and those callers still need a look. `BlockDeflater` keeps a `ready_` flag. A failed `deflateInit2` only shows up on the first `deflate`, as `std::bad_alloc`, even when the cause was something else, such as a bad level. Failures of `deflateSetDictionary` and `deflate` throw `runtime_error`, which `work()` turns into EIO.

I will make the constructor throw at once, through one helper. That helper maps `Z_MEM_ERROR` to `bad_alloc` and any other result to a compression error that carries zlib's message. With that in place, `ready_` can go, because a constructed object always holds an initialised stream, so the destructor can always call `deflateEnd`. A test should check three things. A file that ends early gets the new return value and `problem` stays untouched. An invalid level throws from the constructor, with "deflateInit2" in the reason. A lack of memory still surfaces as `bad_alloc`.